The simulated firmware's function capability query has no way to say that a function has a PTP hardware clock or supports synchronous Ethernet. Tools that check those capabilities, such as the PTP, TSIO and SyncE commands, cannot be driven against the simulator. It should report both when the simulated adapter has them.

This header defines the HWRM function qcaps flag constants and the output struct. There are constants for error-recovery reload, crashdump host support, hot reset and reboot capability. Nothing covers PTP or SyncE yet, so the func_qcaps handler cannot advertise either one. I am adding two constants. The PTP bit goes in the main flags word at 0x04000000. SyncE goes in flags_ext at 0x00040000. I am keeping them next to the existing flags and flags_ext definitions instead of hardcoding literals in the handler. The values have to match what the client-side capability checks expect, and I still need to check that.

I also need to change some other code. AdapterDesc gets ptp and synce booleans, both defaulting to false, and func_qcaps ORs each bit in when its boolean is set. The OR matters for SyncE: the reboot and hot-reset bits are already in flags_ext, and SyncE must not overwrite them. A test should turn each capability on by itself. It should check that the PTP bit shows up in flags and the SyncE bit in flags_ext, that the existing flags_ext bits are still there, and that neither new bit is set by default.